Compiling a dictd dictionary is slow and gives no sign of progress. Inflating a large gzipped or dictzip data file shows nothing while it runs. Definitions can only be read from one thread, because the data file is mapped into the process. We want three things: the inflation step should report progress, any thread should be able to read definitions, and the text should stay out of the process's own memory.

Today WLDictdDataFile maps its file with QFile::map. It maps the plain file directly, or for gzip input it maps an unlinked temporary file that inflateGzip fills once, in order. read copies bytes out of mMapped, and the header says the class is not thread-safe. That blocks the compiler from turning index lines into entries on several threads at once. A mapping of a big dictionary also counts against the process's memory. I am replacing the mapping with positioned reads (pread) on the open file descriptor. pread carries its own offset, so concurrent readers do not share a seek position. The text still lives in the page cache. map becomes measure, which only records the size and reports an error when QFile::size is negative. mMapped goes away. read fills a buffer in a loop, because pread can return short; it probably also has to retry on EINTR and report errno on failure.

For progress, open takes an optional WLProgressMeter. It is begun with the compressed file's size, and inflateGzip adds each block it reads, so the meter counts input bytes. Plain files skip the meter. Tests should pin down a few things: reads at the end of the file and reads of zero length, the past-the-end error, reads from several threads at once, and a meter that reaches the compressed size.